Clicking the list in this form deselects twice on a click on empty space beside the items: the view does it, and so does our own event handling. Clicking beside every item should leave nothing selected, and a left-button release should still run the form's click handler.

The viewport event filter in TForm3::eventFilter dynamic_casts every event reaching ListView1's viewport to QMouseEvent, including paint and other non-mouse events. On a left press where indexAt finds no valid item, it calls clearSelection itself. On a left release it calls ListView1Click. The view's own press handling probably already clears the selection when the press lands beside every item. Our manual clear then only duplicates it, and it runs before the view sees the press. I still need to confirm that the view does this for the selection mode ListView1 uses.

I'll drop the press branch and rely on the view. The filter will check the event type first, and only for MouseButtonRelease will it static_cast to read the button. That is sound because the type is already known, and it avoids a cast on every event. Watched objects other than the viewport still go to QWidget::eventFilter, and the filter still returns false so the view gets every event.

A test should check three things. A left click on empty viewport space leaves no selection. A left click on an item selects it and calls ListView1Click once, on release. A right-button release does not call ListView1Click.